Office 5 users have no single place to see which offices have entered which months. They have to open each office's collections one at a time to check. They want a Status view, reached from the ribbon, that shows each office's months at a glance. From that view they also want to jump straight to a given office's collections for a given year and month.

Today this file routes only the ribbon buttons for Collections and Transaction through MainForm->CreateNewFrame with the sender. A new status frame, TStatus_Frames, needs the same entry point, so I add ShowStatusFrame next to the others and include its header. The frame shows offices by name, with each month cell coloured by state. A user looking at a cell will want to drill into it. So I also want a function that opens a collections frame already pointed at that office, year and month.

I could have the status frame build the collections frame itself. Keeping the switch in this file means the frame host stays the one place that replaces frames. I create the collections frame as if sSpeedButton3 had been pressed, so the ribbon state probably matches a normal click. Then I fetch MainForm->currentFrame() and dynamic_cast it to TCollections_Frames before calling showOfficeMonth. That cast guards the case where creation did not produce that frame. showOfficeMonth still has to exist on the collections frame. The header declares both functions, and a test should check that a status cell maps to the right office and month.